The main game window cannot really be used without a mouse or with a screen reader. The new-game button cannot take the keyboard focus. The letter grid cannot be reached with Tab or played from the keyboard. The home-page link (and the score-registration link in the scores window) only responds to clicks. The score, time and word labels give assistive software only bare colours and numbers, and game announcements are discarded. The whole game should be playable and understandable from the keyboard and with a screen reader. Each control should be reachable in a sensible Tab order and named in plain Italian.

Today Form1 builds the grid area as a plain GridArea over the drawing surface and gives it only click focus. The new-game button Command3d1 has NoFocus. The home-page caption Label12 is a clickable label and nothing more. The game's announce callback takes a string and drops it. cellChanged only redraws the cell. showStatus and showWords set visible text and colours, so a screen reader hears "32" or a row of dots with no idea what they are. Whether a word is found is shown only by colour. So keyboard and screen-reader users are locked out at every step.

The grid is the heart of it. It needs to know the game so it can expose cells and move a focus ring, which means GridArea takes m_game in its constructor. The accessibility glue belongs in a separate grid_accessibility unit rather than inside Form1. Form1 wires four things into it: focus moves through an onFocusMove callback into gridFocusMoved, cell changes into gridCellChanged, announcements into gridAnnounce, and full grid rebuilds into gridRebuilt. On kGridChanged the focus cell is also reset so the ring does not point at a stale cell. The click-focus line goes away, because GridArea sets its own policy so Tab reaches it as well as a click. The Text1_LostFocus save still works, since focus still leaves the name box on a click into the grid.

For the controls, I give Command3d1 real focus and make it autoDefault, so Space or Enter start a game. It gets the initial focus in the constructor. If the chooser had it, a first arrow key would silently change the dictionary, which is a nasty surprise. After MenuNuovo_Click I move focus into the grid, but only when gridShown() and not ended(), so a game that ends at once or shows no grid leaves focus alone. The links need keyboard activation too, for Label12 here and Label6 in Form4, which has the same problem. One shared keyboard_link helper that wraps a label with a click callback is better than duplicating key handling in each form. Label10 and Label11 become buddies of Text1 and Combo1 so the captions name the boxes. The Tab order is set explicitly: name, chooser, button, grid, link.

For naming, showStatus now builds accessible names as caption plus value. Empty values fall back: the score reads "0", and the others drop the colon and read just the caption. I also call showStatus once in the constructor so the names exist before the first game. In showWords a found word reads ", trovata". A word still hidden behind its caption, detected as wordCaption(i) differing from WordList(i), is described only by its letter count, so the name doesn't give the answer away. Otherwise it reads ", da trovare".

Edge cases: a hidden word's length comes from WordList(i).size(), which probably counts bytes of the Latin-1 string. That is a letter count only if the stored text is single-byte, and it still needs a check. The status labels are hidden before a game starts, but their names should still be correct once they appear. Picture1, the splash, gets a name saying a click starts a game.

Tests should pin down several things. The Tab cycle order. The initial focus on Command3d1. Focus landing on the grid after a new game, and not after an immediately ended one. Keyboard activation of both links. The accessible-name strings for status labels with empty and non-empty values. The three word states, including that a hidden word's name leaks no letters.